Opening a saved book drops the pupils' language that its `idioma` element records. When the book is published again, the page and the web player fall back to whatever language the editor guesses, not the one the author chose. Loading should keep that language. Any number the player does not know, including text that is not a number, should count as Spanish, the same way the player reads it. Separately, a correct or incorrect message saved with empty text currently loses its sound and its check box on load. Both should survive.

In `propiedades`, the loop over the config nodes runs `if (!ten) continue;` before it reaches most branches. The `correcto`/`incorrecto` branch sits after that guard, so a message element with no text never sets `benson`/`malson` or `chkben`/`chkmal`, even when it has a `son` attribute or `modo="1"`. An empty message is meaningful, because the player then says its own word, so the sound still matters. I'll move that branch above the guard. Its body stays the same: the text is assigned (possibly empty), the sound is prefixed with `e.prefixo`, and the check box follows `modo`.

The loop has no branch for `idioma` at all, so the pupils' language read from the book is lost. I'll add one after the guard that stores it in `pr.idiomaxogador`. The value is parsed with `enteirode(texto, 0)` and kept only if it falls in 0 to `kNumLinguasXogador` - 1; anything else becomes 0. I clamp here rather than trusting callers, because the player itself reads unknown numbers as Spanish, and the publisher now builds the `lang` attribute and picks the web player from this value. Reading `-1`, `12` or `fr` therefore has to give 0. Publishing now reads `libro.prop.idiomaxogador` instead of `libro.idiomaxogador`, so the value has to live in the properties. The clamp is why this file needs the text-UI header, which provides the constant.

A test should load configs with `<idioma>` set to 8, 11 and 5 and expect those values back. It should expect 0 for 12, -1, `fr` and a missing element, starting from a non-zero value so that a leftover cannot pass by accident. What happens to an element that is present but empty, which the text guard skips, is worth a check. Another test should show that an empty `<correcto son=… modo="1"/>` keeps its sound and check box.